When a run is killed or loses power partway through an export, the shop folder can be left with no export folder at all, because the last good export was moved aside and never put back. Hidden staging and set-aside folders also pile up. The last good export should come back, and the leftovers should be cleaned away, before anyone works with the shop.

Today ExportStaging creates a hidden ".export-neu-" folder with a random UUID suffix, tracks it by path, and deletes it in the destructor unless m_committed is set. commit() renames the old export aside to ".export-alt-" under a second, unrelated random id. If the run dies between the two renames, nothing ties that set-aside folder to its staging folder, and nothing restores it. So the export is simply gone, and orphaned folders accumulate. I will hold the staging folder in a lock-backed StagingFolder from lockfiles.h instead. That gives ownership, release on commit and cleanup. The set-aside name will reuse the staging id, so both share one lock.

I am adding a RecoverExportFolder(shopFolder) declaration. For each ended run it puts the set-aside folder back only when the export folder is missing and the set-aside entry is a real directory rather than a link. It then removes the staging folder, and removes the set-aside folder only once an export folder exists. It needs to run before a new export stages, and at program start for every registered shop. The header now includes lockfiles.h and memory, and folder() returns m_staging->path(). Tests should cover the case of a cut off between the renames, where the export is restored. They should also check that a live run's folders are left untouched.